Two gaps in the tests leave recent speed work unchecked. First, the random marker-search test uses pages of at most 40 bytes and markers of at most three, so the wider scanning paths for long pages are never exercised against the plain definition. Second, a line-by-line regex pattern whose tail holds a byte its prefix lacks could slip past the fast path and run the quadratic plain loop, which takes hours on a long line of prefixes. Both should be covered so that regressions show up in the test run.

The byte search now filters candidates 64 bytes at a time with AVX2 where the processor has it, then 16 at a time with SSE2, then one byte at a time. The random test in TextBetween compares FindMarker with cytest::ReferenceFindMarker on pages drawn from an alphabet dense in lead bytes. With page lengths up to 40, it never reaches the 64-byte loop or the point where that loop hands over to the narrower ones. Markers up to three bytes also barely exercise the full memcmp after the first-and-last-byte filter. I plan to raise the length range to 300 and take markers as 1 + len % 6. That covers every step and its edges, and the 20000 iterations should still run quickly.

For the regex case, MeasureOverhead used to measure on a prefix plus filler, with and without a trailing newline. PCRE first looks for the pattern's last fixed byte ahead of each start position. When a short subject lacked that byte, PCRE failed without counting, so the measurement went wrong and the shape probably fell back to the plain loop. The measurement now puts the tail on a line of its own after the newline. The at-end comparison is dropped because that subject no longer ends at the filler.

The test should pin this down. A 4 MB line of 'a' followed by "\naxb" with the pattern "a(.*?)b" must return "x". This pattern has 'b' in the tail and not in the prefix. Without the fast path the test would run for hours. With it, the test finishes after a single scan.